The TIFF header reader does not look at the FillOrder tag. A file that stores its 2- or 4-bit samples with reversed bit order (FillOrder 2) gets a normal summary today, but ffmpeg cannot decode such a file. The reader should refuse it up front, with a clear Korean message, as it already does for other unsupported layouts.

Today readTiff reads width, height, compression, photometric, samples per pixel, planar configuration, sample format and YCbCr subsampling. It ignores tag 266 (FillOrder). For a file with FillOrder 2 and 4-bit gray samples, it probably reports something like a normal gray picture. That claims a decode that ffmpeg would probably not do correctly. I want to read fillOrder with a default of 1 through the same directory->value call as the other tags. Then the refusal chain gets a new branch after the sample-format checks: when bitOrder is 2 and bitsPerSample is 2 or 4, refuse with "비트 순서가 거꾸로인(FillOrder 2) N비트 샘플". I keep the refusal to those two depths rather than to every FillOrder 2 file. I am inferring that this matches what ffmpeg actually cannot handle, and the other depths should be checked against it. Like the other refusals, this branch sits in an else-if chain, so an earlier refusal such as float samples still wins.

The test adds a 3x4 one-sample 4-bit TIFF with tag 266 set to 2 and pins the exact refusal text.